The header comments on our test classes have become long, wordy paragraphs that restate how each test works, and this makes the classes harder to scan. The rights walk test is one example. Its comment describes the window walk and the olvendctl walk separately, and it repeats itself. One command list in that test also wraps awkwardly across lines. The comments should say briefly what each class covers, with nothing lost.

The comment above TestRightsWalk takes eight lines. It first describes the window walk: every controlled command is refused with the refusal text before it changes the book, and the count of commands reached is checked against every controlled command the book lists. It then describes the olvendctl walk in a separate sentence, ending with exit code 3. Both walks share one point: a user with no rights is refused before anything changes, and the walk must reach everything the book lists. I fold both into one four-line sentence that still mentions exit code 3 and still requires reaching every controlled command. The part about a later window or a command that skips the check only explains why the count exists, so it can go.

The same pass shortens the comments on the other test classes and points at class names such as TestShellLogic instead of file names. In the olvendctl command string, a line break currently splits "backup --out @out.db|" in the middle. I move the break so that "export order-customers @out.xlsx|" ends one line and "backup --out @out.db|restore --from @in|report …" starts the next. The joined string must stay exactly the same, including every "|" separator, because the test splits the commands on it. No behaviour changes, so the existing tests only need to keep passing.